When several panes share the same side and layer, nothing in a pane's declaration controls their vertical order within that dock, so the stacking cannot be set by the author. Pane declarations should be able to state where a pane sits within its dock, from the top, so the default layout comes out as intended.

PaneRecord today carries a dock side, a layer counting outwards from the centre, a menu id, floating and hidden flags for the first start, and a minimum width, each set through chained builder methods such as atLeast and floats. Nothing orders panes that share one side and layer. I add an int position defaulting to 0 and a chained setter in the same style as atLeast, named below and taking the place. The default of 0 means existing records keep their current values. Equal positions probably fall back to whatever ordering the layout code already uses.

The field does nothing until the code that turns a PaneRecord into the toolkit's pane info passes it on next to the dock and layer. That code still needs a look. A test should declare two panes on one side and layer with different positions and check that the one with the lower position ends up above the other. It should also check that a record whose position is never set keeps 0.